The mail benchmark's comparisons against GMime and Python's email package are noisy. Each side is timed in its own block, one after the other, and only the best run is kept. A slow patch on the machine can therefore hit one side and not the other, and the ratio moves between runs. The from-raw-bytes figures are also printed only as an unscored aside. What is wanted is a fair comparison in which our code and the peer's alternate, medians are reported, the from-bytes loads become real scored comparisons, and Python gets several runs instead of one.

Today main times each piece with BestSeconds, one after another. First come all of ours for the 20 MB load, then the from-bytes load, then GMime, and so on, keeping the best of each. The Python side is a single popen of the helper script through PythonSeconds, which writes the files, runs once and deletes them. The local Report divides megabytes by seconds and prints one bench line. A best-of taken in separate time windows is easy to disturb: a frequency change or a background job during GMime's block skews the ratio either way. The from-bytes figures are printed as a reference line with no goal, even though the from-bytes start is the one that matches how GMime and Python begin.

The other benchmarks are moving to a shared interleaved helper, and I want this one to match them. InterleavedRates runs ours and the peer in turns for a number of runs, turns the results into rates using the megabyte count, and returns summaries that are passed to the shared Report. That Report takes a name, a unit, whether higher is better, the run count and a goal. I drop the file-local Report and BestSeconds in favour of Report, Summarize, Seconds and InterleavedRates from the bench namespace, and include the interleaved header. I set cRuns to 7. The GMime lambdas for the big message and the typical set get names, because each is used twice: once against our load from lines and once against our load from raw bytes. That makes four load comparisons plus the write, all with goal 1.00. The header comment needs rewording to say that lines and bytes are both measured and that medians are reported.

Python cannot go through InterleavedRates unchanged. One script invocation does all three pieces and reports seconds per key, and starting the interpreter is far too costly to do per piece. So I alternate at the level of whole rounds. In each of cPythonRuns rounds (5, fewer than the GMime runs because each one launches Python), I time our three from-bytes pieces once with Seconds, then run the script once, and turn both into MB/s. Each of the three comparisons then goes to Report with Summarize applied to both vectors. Python reads from files, so it is fairest to compare it with our from-bytes path, which includes LinesOf, as before.

Running the script several times means the temp directory should be written once and kept alive for all rounds. A small non-copyable class fits this: the constructor writes a.eml, c.bin and the b directory, the destructor removes it all, and Run does the popen and parse. Copying must be deleted so a copy can never delete the directory under the original.

The old code printed "no result" when the map did not hold exactly three keys and went on. With medians over several rounds a partial failure cannot be summarised, so I throw a runtime_error instead; that needs stdexcept. A missing Python now fails the benchmark loudly rather than quietly dropping three lines, which I think is right for numbers that carry goals. The peak-memory measurement for (a) stays as it is.

To check the result, the output should carry the same bench names as before plus the two from_bytes_vs_gmime names. A header line should give the run counts. Repeated runs should show noticeably steadier ratios than the best-of numbers. The checksum sink must still be accumulated inside every lambda, so the compiler cannot drop the work.